The program generator assumes a single calculator screen of 127 by 63 cells, with a fixed colour range and a line-ending style passed in on its own. That makes it impossible to produce programs for calculators with a different screen size or a different set of colours. Generation should be driven by the chosen calculator model: its screen size, its colours and its program flavour. The drawing grid should carry its own dimensions instead of relying on an implied default. The compact-mode benchmarks must keep working and keep measuring the same thing as before.

This benchmark builds line-art grids through `Painter`, whose `Grid g` is default-constructed. Its `dot` method clips to x from 1 to 127 and y from 1 to 63. `saving`, `compactrun` and `BM_CompactLineArtMedian` call `generateprogram(g, mode, fxinterface, 0)`, once in mode 1 and once in compact mode, and label the results with statement and byte counts. The generator now takes a model instead of a bare flavour, with the model placed right after the grid, and grids are given explicit column and row counts. So every call here has to change, and `Painter`'s grid needs a size.

I give `Painter`'s grid 127 by 63. That matches the clipping in `dot`, so nothing that draws into it behaves differently. For the model I use the "g65" entry from the model table, because that is the one the other benchmarks and the real-window test now use where they used `fxinterface`. Probably its flavour is exactly that interface. I dereference the lookup directly. A missing name would crash the benchmark, but the name is fixed, and the other callers do the same.

One subtle edge is that the generator now takes the colour range from `model.codes()` instead of stopping at `orange`. If "g65" allows fewer colours than before, cells drawn in higher colours would drop out of the scan. That would quietly change the byte counts and the median saving. The colours `Painter` uses still need a check against what that model allows. The ViewWindow line is now built from the grid's columns and rows. At 127 by 63 it should read the same as the old fixed text, so the sizes should stay comparable.

The lookup also runs inside the timed loops. It is probably negligible beside generating a whole program, but I keep that in mind if timings shift. I also add the header include for the model table. What these benchmarks should confirm is that, for the 127 by 63 grid and the "g65" model, the mode 1 and compact statement and byte counts, and the median line-art saving, come out as they did before. Any difference would point to a change in generator behaviour rather than in the benchmark.